When a user saves a translation from the clipboard in the options window, any letter that Shift-JIS cannot hold is lost. Examples are the German ä and ß, or 𠮷. Today the file is written as Shift-JIS only, so those letters come out as "?". The saved translation should keep every letter, and the printers that read it back should get the text exactly as it was pasted.

Today KEISIKI::saveTranslation splits the clipboard text into lines and passes them to platform::writeTextLines. That writes CP932, so a letter the code page lacks becomes "?" and is reported to the lost-letter check. On the other side, patentweb's ReadTranslation reads JPN.txt with platform::forEachTextLine, which probably assumes Shift-JIS. I would rather not invent a new format. There is already a writer for table files, shared::tableFileBytes, which picks UTF-8 with a BOM when the lines hold a letter CP932 lacks. I can send its bytes through platform::atomicWrite. The reader then moves to platform::TextLineReader::openPage, which detects a BOM, or UTF-8 the way a Linux editor saves it, and otherwise falls back to Shift-JIS. It reports failure through failed(), and that still returns an empty result. The ordinary Shift-JIS case should stay as it is, but I should check that tableFileBytes really keeps CP932 when every letter fits.

With writeTextLines gone, checkLetters may have no callers left. Its logic can fold into encodeForFile, and its declaration can be dropped. The test should paste a line with ä, 𠮷 and ß. It should check that the file starts with the UTF-8 BOM, and that ReadTranslation returns "Kälteanlage 𠮷野" and "Straße" intact.